The frame bench does not paint a frame the way a real window does. It builds its own backing image and fills the desktop colour itself, then calls the compositor directly. Window repaints now go through a shared frame-painting path, and that path runs the raster work on a pool thread and blits drawn images without smoothing where they land pixel for pixel. The bench should time that same path, so that its figures keep describing what a repainting window actually pays for each animation frame.

Right now runFade sizes a QImage from the window frame at kPixelRatio and sets its device pixel ratio. Its render lambda opens a QPainter on that image, fills it with (30, 30, 32) and calls Compositor::renderWindow with CACurrentMediaTime(). HostWindow::paintEvent is moving to FramePainter::paint. That call owns the frame image and resizes it only when the rounded-up pixel size changes. It fills the desktop colour, composites the window, and does the raster work on Qt's global pool while the caller waits. So the bench's hand-rolled loop no longer measures the same work, because the handoff to the pool is left out.

I'll replace the image, the compositor and the painter with a single zkv::qt::FramePainter. The lambda then becomes one painter.paint call with outgoing.window.get(), the window size, kPixelRatio and the current media time. The QPainter include goes away and Compositor.h becomes FramePainter.h. The header comment should say the frame painter does the painting. The first render() call still warms the caches before the timed frames, and the painter should be created once outside the loop so its image is reused.

One thing to watch: paint asserts the main thread, so the bench has to call it from the thread that owns QApplication. It probably already does. A cheap check is that one paint returns an image of ceil(width·2) by ceil(height·2) pixels, and that repeated frames at the same size keep that size.